When the collection cannot be opened at start-up, the program always offers to restore from the default backup. That is wrong when the file comes from a newer version of the program, or when the path is not a regular file at all. Nothing is damaged in those cases, and a restore could replace a good newer collection with an older backup. Start-up should report the error and skip the restore offer.

Right now formLoad handles a locked file on its own through databaseInUse. Every other open failure goes to recover(openError.description()). recover shows the critical error message, then always asks whether to restore from the default backup. The open error can already tell me isLocked, and judging by the other checks it can also tell me isNewerVersion and isNotRegularFile. Neither case means the collection is corrupt, so offering a restore there is misleading and can lose data.

I would rather not return early from formLoad for these cases. Instead I'll give recover a bool offerRestore parameter, so the error message and everything that follows the question keep a single path. The caller passes false when the error is a newer version or not a regular file. The declaration in the header has to change with the signature. When offerRestore is false, the yes/no question must not be asked at all. Because the flag is checked first in the condition, it short-circuits the dialog.

A test should pin down two things. A newer-version file and a FIFO at the data path must produce no restore question and must leave the backup untouched. A genuinely unreadable file must still get the offer.